The demo company that the suite builds has no sample data for the inquiry screens, the purchase-order receipts screens, or the net-change figures in the ledger. Someone exploring those areas after `suite --demo` finds them empty and cannot see how they work. The demo should also be able to show mail being sent through a sendmail-style script, alongside the existing mail script. Building the demo into a directory that holds that script, for example after an interrupted build, must still be allowed.

Today build_into fills the building folder in a fixed order: inventory and orders, requisitions, entry extras, then the ledger for year_of(now). After that it switches GLO.CURRENTCODE to the form-B company "02" and writes its purchasing setup. Nothing in that sequence seeds inquiry orders, receipts or net-change data, and the only script placed in the directory is DemoMailScript. I mean to add writers for these areas, each in its own demo module, alongside the existing ones: DemoCompanyInquiry, DemoCompanyReceipts and DemoCompanyNetChange. I also need a writer for a sendmail script.

Order matters. The inquiry orders and receipts probably depend on the purchase orders and inventory written just before them, so they go after write_demo_entry_extras. The net-change extras take the same year as write_demo_ledger and should come right after it, so they can build on the ledger figures. The sendmail script is a file in the building folder, so its writer takes the building path, much as the mail script presumably does. All of this must happen while the current company is still the main one, before the switch to company 02.

The directory check has to know about the new script. InPlaceBeforeData lists what may already sit in DIR before the data folder moves in, and Allowed lists what DIR may hold before a build. If DemoSendmailScript is missing from either, a rerun after an interrupted build would probably reject the directory as not empty. I add it to both next to DemoMailScript. A test should pin down that a fresh demo build has non-empty receipts and inquiry data, and that rebuilding into a directory that already holds the sendmail script succeeds.